On the socket link, the driver can make a fiscal register carry out one command twice, or lose the answer to a slow command. When the register's answer arrives garbled and is refused, the answer the register sends again is thrown away as stale, and the command ends as failed. Any time-out the caller passes is ignored in favour of the fixed receive wait, and a message too long to frame still goes through the ENQ probes before being refused. The wanted behaviour: never write a frame again once the register may have taken it, accept a re-sent answer, and wait as long as the caller asks. A duplicated fiscal document is a real accounting error.

Today `TSocketProtocol::SendCommand` runs a loop of attempts and probes. Before each ENQ it calls `DiscardPending` and traces whatever it drops, because a register re-sends its answer after our NAK and that frame would otherwise be read as the reply to ENQ. This causes two faults. First, the re-sent answer that the register owes us is exactly what gets thrown away. Second, the loop then goes back to ENQ and may write the frame again, even though the register already carried out the command. `ReceiveByte` always waits the configured receive time-out, so the caller's time-out has no effect. A slow command's answer can then arrive after we gave up and be picked up by the next command. `SendFrame` refuses a message over `link::kMaxMessage` only after the probes have been sent.

The fix is to treat the moment the frame leaves as a boundary. After it, the only reasons to write the frame again are that the register says it did not take it, such as a NAK to ENQ after an ACKed frame. A garbled answer gets a NAK and we keep listening for the re-sent answer. I do not flush and start over. The receive of the answer gets its own time-out, the longer of the caller's and the receive time-out, so `ReceiveByte` needs a variant that takes the milliseconds. `DiscardPending` should be bounded so a chattering peer cannot hold us in it. Oversize is checked before any byte goes out. The serial side follows the same rules, so the exchange logic probably belongs in a shared place rather than in two copies. The old per-transport loop here is what I replace.

Edge cases are a register that keeps sending bad answers, which must end in 1014 with the frame never resent, and an answer to a different command, which is ACKed and dropped. A garbled answer followed by a NAK to ENQ must still not resend.

In this test file, `WrongCheckByteIsRefusedWithNak` sends the bad answer three times, expects NAK each time, expects 1014, and checks `Register.Quiet()`. `AnswerResentAfterNakIsNotTakenForTheNextReplyToEnq` now expects the resent answer to be ACKed and the result to be 0. The oversize test asserts nothing is sent at all. The real-time 5000 ms test is replaced by one with shortened timings via `TScopedLinkTimings`. In it, the register stays quiet for 200 ms under a caller time-out of 400 and then answers. That pins down success and an elapsed time of at least 200 ms.